The tool's main window can only really be worked with the mouse. Tab and the arrow keys don't move between the COM port choices and the buttons. Enter, Esc and Alt-letter shortcuts do nothing, and typing a port's digit doesn't choose that port.

Captions may also be clipped once the window uses the real form font, and Windows' own fonts under Wine.

Clicks or keys given while a run is in progress are queued and start a second attempt once the first finishes. The busy cursor can also stay over the result box.

The window should behave like an ordinary dialog, with every caption fully visible.

Today the tests pin the layout and check captions by exact text: "COM n", "Autostart Off" and "Close". A click helper answers exactly one message box. Nothing exercises the keyboard, the fit of captions in their font, or what happens to input that arrives while the workflow talks to the module. The window also has no mnemonics. Giving the controls Alt shortcuts means putting '&' into the captions, which would break the exact-text checks. So I compare captions as they read on screen, with the ampersands stripped, rather than loosening the expected strings.

The keyboard behaviour I want is that of a dialog box. At start the first port selector has the focus and none is checked. Space checks the focused port. Down moves to the next port and checks it, and Up from COM 1 wraps to COM 8. Tab leaves the radio group for Autostart Off and then reaches Close. A port's digit, with or without Alt, chooses that port. Enter presses the default button, so Start should carry BS_DEFPUSHBUTTON. Alt+A presses Start, while Esc and Alt+C close. This most likely means routing queued messages through dialog-style handling on the window's own path. The test therefore pumps through a DispatchWindowMessage entry point rather than plain TranslateMessage and DispatchMessage, so it drives the same path the program's loop uses. That routing still needs to be wired into the production loop.

Several edge cases need care. After Enter, or Alt+A with no port chosen, the "No COM Port selected" box appears, and focus must come back to Start afterwards rather than landing nowhere. Cases that close the window leave no window to inspect. So the keyboard test recreates the window when it is gone and checks only that it was destroyed. Keys are posted to whichever control has the focus, falling back to the window. WM_SYSCHAR carries the Alt bit in lParam, and each keydown gets a matching keyup. Every surviving case also checks that exactly the expected selector is checked and that SelectedPort agrees.

For caption fit, I measure each caption with the font the control actually reports via WM_GETFONT. Then I add what the control draws beside the text: for radio buttons the check glyph from SM_CXMENUCHECK plus a gap, for push buttons a frame, focus mark and air, and for the group box its title indent. The text height must also fit the client rect. Under Wine I additionally require the face to be "MS Sans Serif", so the check runs against the real form font and not a substitute that happens to be narrower. A small probe decides whether we run under Wine.

The reentrancy problem is that mouse and keyboard input posted to Start during a run is left in the queue. It gets dispatched afterwards and triggers another attempt. Disabling the button alone would not stop Enter or Space that reach it later, so the run should discard input queued while it was busy. To test this, the cursor-watching port double gains a hook that fires once on the first host bytes. That is the point where we are mid-run, and the hook posts a click, a Space press and an Enter to Start. A collecting helper answers every box until the click returns, and exactly one box must appear: "Autostart successfully switched off".

The same test asserts that the cursor is the plain arrow after the run. The window is shown in front first, because focus and activation matter for how the keys are delivered.